In the data logger sheet dialog, the combo boxes above each grid column are only as wide as the column. The measurement combos and the service combos lose part of their text: names like "POWER" or "Mux 1" are clipped by the drop-down arrow and the frame margins, so the user can't read what each column shows. The combos should stay exactly as wide as their column and keep their place over it, but the whole name should be readable. The service combo's drop-down list should also be wide enough to show its longer entries.

Today BuildSide creates, for each column, a measurement combo and a service combo. The service combo sits at y 116 with height 24, and both are sized to kColumnWidth. The measurement combo's popup view already gets a minimum width of twice the column, because the entries are wider than the column. The service combo's popup gets nothing, so its list is held to the column width too. The closed combo is the bigger problem. The platform style reserves a full-size arrow sub-control and inner padding for the edit field, and in a 55-pixel combo that leaves too little room for a short name.

Making the combos wider would crowd or overlap the neighbouring columns, and the combos have to line up with the grid. So the fix has to shrink what the style reserves. A style sheet could set the padding and the drop-down width, but on a QComboBox it swaps in the style-sheet style and can change the native look of every combo. I would rather use a QProxyStyle that only overrides subControlRect for CC_ComboBox. It returns a slim 11-pixel arrow rect at full height that ends one pixel short of the right edge, and an edit field that starts 2 pixels in and ends just left of the arrow. The edit field keeps the vertical extent the base style gives it. Every other control and sub-control falls through to the base. Dropping the font by one point, and only when it is above 8 points, gains a little more room without going unreadably small. A small helper applies the style and the font to a combo, and I call it for both the measurement and the service combos.

Lifetime needs care. One style instance is shared by all these combos, and the form owns it. If I parent it to the dialog at creation, it becomes an early child. QObject deletes children in creation order, so the style would be destroyed before the combos that still point at it. So I create it parentless at the top of BuildForm and only call setParent(this) at the very end, after the last buttons, which makes it the last child. The header gets a columnComboStyle_ member typed as a plain QStyle pointer so the class can stay local to the source file. It is worth checking that nothing in the project deletes the style separately, and that no combo gets created after BuildForm finishes.

Side effects: the override reads opt->rect, so it depends on the style option carrying the combo's full rectangle. That is normal for combo painting and hit-testing, so clicks on the thin arrow should still open the popup. An editable combo would put its line edit in the narrowed field as well, which is fine. The sheet's other combos keep the ordinary style.

A test should build the dialog and check the following. The column combos stay kColumnWidth wide. For a column combo, the style's SC_ComboBoxArrow rect is 11 pixels wide and ends one pixel short of the right edge. SC_ComboBoxEditField is wide enough for the width of "POWER" in the combo's font. The service popup's minimum width is twice the column. Destroying the dialog should not crash.